A command-line logon through the SSH tunnel refuses every server key that is not already in our own key store, even one the user's OpenSSH already knows. It only logs a hint to log on from the window. Keys from the user's and the system's known-hosts files should count too, and a refusal should explain how to accept the key with plain ssh.

Right now OnConfirmServerKey is only consulted for keys missing from the store. Without a handler, ServerKeyValidate logs an error through TLog and returns false. Headless users have no window, so "log on once from the window" is no help to them. Their ~/.ssh/known_hosts is probably already filled in by ssh or ssh-keyscan. So in BeforeConnect I point the client at $HOME/.ssh/known_hosts, left empty when there is no home folder, and at /etc/ssh/ssh_known_hosts. I don't copy those entries into our store, because OpenSSH stays the place that manages them. Without a handler, the refusal becomes an ESshError, not a log line, so the message reaches the caller. It names the exact "ssh -p port user@host" command, with the port defaulting to 22, and the fingerprint to compare.

The header comment has to say all of this. It should list both files, say that a changed key in either the store or those files is always refused, and describe the new refusal. Tests should cover several cases:
- trust through the user file, a hashed name, and the system file;
- an unknown host, including a host entry without its port;
- another key of the same type, counted as changed and naming the file it came from;
- a key of another type in the store, which is fine when known elsewhere;
- the store is never written.